Two writer-side lookup tables, RunMemo and SyllableCache, each carry their own copy of the code that keys a short run of hub UTF-8 by its head and tail bytes and hashes them. If one copy is tuned and the other is not, the tables quietly drift apart. They should share a single definition, and their behaviour must stay exactly as it is now.

Today RunMemo::place and SyllableCache::place each compute the key inline. They copy up to eight leading bytes into head. When the run is longer than eight bytes they copy the last eight bytes, or the bytes past the eighth when the run is shorter than 16, into tail. Then they mix head, tail and the length with the same two multipliers. RunMemo keeps head and tail in its entries to compare against. SyllableCache uses only the hash and then memcmps the text. I'll put this into one inline function in the shared header, next to ReaderReport, returning a small struct with head, tail and hash. Returning the struct instead of just the hash lets RunMemo keep its cheap head/tail check without recomputing them.

Both callers pass 1 to kLongest bytes. The memcpy bounds have to stay exactly as they are, including the shorter tail copy for runs of 9 to 15 bytes. The struct's fields start at zero, so head and tail are zero-filled as before. The header will probably need <cstring> and <string_view>; I still need to check that.

Tests should pin the hash and the head/tail values for runs of 1, 8, 9, 15, 16 and 17 bytes, so any later change to the keying shows up in both tables at once. While I'm in SyllableCache's file I'll also rewrap a few overlong lines, which is formatting only.